Several test files each define their own small helpers for reading and writing a whole file's bytes. The copies have drifted: names differ, and only some check how many bytes were written. I want one shared, consistent version that every test uses, so fixes land once.

In this ini-file test an anonymous namespace holds WriteBytes, which opens a QFile for writing with QVERIFY and compares the written size with QCOMPARE, and ReadBytes, which returns an empty QByteArray if the open fails. The settings, image and launcher tests carry their own ReadBytes, and some of their WriteBytes skip the size check. The picture loader test has the same pair under the names WriteFile and ReadFile. I'll move one pair into a shared test-support header, support/files.h, and include it everywhere. I'll keep the ReadBytes/WriteBytes names because most callers already use them, and rename the picture loader's calls to match. The shared WriteBytes should keep the stricter size comparison, so the looser copies gain that check.

One caveat stays the same: QVERIFY inside a void helper only returns from the helper, so a failed write is recorded but the test keeps running. Whether the QFile include is still needed here is worth a look. Behaviour is otherwise unchanged, so the existing tests are the check.